The monitor pane can't be paused or searched, and screen readers can't read it. While data streams in, the view keeps jumping to the newest lines, so I can't stop to read something without also losing the counters. There is no way to find text in the shown entries and see every match marked. Ctrl+F inside the pane should open a find, not fall through to something else. Assistive technology should be able to read the pane's text, follow the selection and hear new entries as they arrive, because today the pane says nothing to it.

Today FlushPending always moves the pending entries into m_entries, updates the scroll bar, keeps or moves the top line, shows the dropped notice and emits batchShown through the batch path. Nothing lets the view stand still, and nothing tells anyone else that the shown entries changed. Selection changes (SetCursorPosition, SelectWordAt, SelectAll) only repaint and, in SelectWordAt and SelectAll, copy to the selection clipboard. PositionAt is private, and the pane offers no way to select a range, scroll to a position or mark matches. So finding, pausing and accessibility each lack a hook.

For pausing I want the least intrusive version. FlushPending returns early while m_paused is set, but it still emits batchShown so the receive path's counters keep moving. The pending queue already holds within the pane's bounds and counts the oldest it drops, so nothing else has to change for the queue to behave while paused. SetPaused(false) just calls FlushPending, which appends the backlog the usual way: scrolled to the bottom, with the dropped notice saying how many were lost. I considered keeping the view frozen some other way, such as ignoring scroll updates, but then the entries would still change under the reader, and the shown text and the accessible text would disagree. ClearPane already drops the queued entries, so clearing while paused leaves nothing to show on resume. It should now also emit a new entriesChanged signal.

entriesChanged fires after an unpaused flush and after a clear, so a find bar can refresh its matches. For assistive technology I'll put the plumbing in a separate monitor/MonitorAccessible unit. The pane installs it in its constructor and calls NotifyTextAppended and NotifySelectionChanged. The appended offset comes from the serial of the first new entry. It has to be read before MovePendingToEntries, and clamped to FirstSerial, because a large batch can drop the very entries it appended. MonitorEntries::OffsetOf handles the clamping. Every place that changes m_anchor or m_cursor needs to notify the selection change.

For find, paintEvent asks m_highlight for the matches in each entry once and passes them to PaintLine. PaintLine fills a yellow band under each match's part of the visual line before drawing the text, and the selection is drawn on top. The band geometry is the same calculation the selection already uses, so I'll pull it into a Band helper and use it in both places. CharacterRect uses it too. LineOf finds the visual line that holds a position. ShowPosition scrolls only when that line is off screen, and then centres it with the value clamped to the scroll bar's range. CharacterRect returns an empty rect for positions outside the shown entries or off screen. For the character's width it takes one extra character past the visual line so that a position at the line's end still gets a box. Select sets both ends, clamps them and notifies, but unlike SelectAll it does not copy to the selection clipboard.

Ctrl+F must be claimed in the ShortcutOverride handling next to Copy and SelectAll, otherwise a window shortcut takes it first. The key press then emits findRequested. The header needs the accessors (Entries, SelectionAnchor, CursorPosition, a public PositionAt, Paused), and the class comment should mention pausing, find and accessibility.

A test should pin down the pause behaviour with a small limit. While paused, PaneText and the viewport image stay the same, entriesChanged does not fire, and batchShown keeps firing. After resuming, only the newest entries within the limit are shown, the notice counts the dropped ones, the scroll bar is at its maximum, and entriesChanged fired exactly once. Clearing while paused must leave the pane empty after resuming.